When a test process is stopped by a signal and never continued, it cannot answer a dump request, so whatever its running tests had written is lost from the report. The monitor should still recover and report that output. Separately, a crash report made from exit() on a thread whose thread-locals are gone should find its test's output only while that buffer is reliably alive.

Today `capture_for_crash_report()` returns the thread's `t_raw`, or else `t_left`. `t_left` is a raw pointer that `CaptureSlot`'s destructor keeps only when `use_count() > 1`. That count is checked once, so nothing stops the other holder from dropping the buffer before exit() writes the report, and the pointer can dangle. I am dropping `t_left` and this declaration. The crash path will use `current_output_capture_raw()`. When that is null, it will look up the test id from `test_for_crash_report()` in the running-tests registry through `visit_running_captures`. The reader section there keeps the buffer alive while it is written, and a `written` flag stops a second matching buffer from being written. A finished test is no longer in the registry, and its output already went out with its result, so writing nothing for it is correct.

For the stopped process I cannot ask the child anything. The monitor is forked from the same binary, so the registry's address is the same in the child. I will expose `running_capture_slots()` so that a peek reader can walk the child's memory. Its results go to `Policy::on_peeked_output`, which ignores tests that are not running and adds a note that there is no backtrace. Tests should check three things. A SIGSTOPped child's running test gets its output in its dump along with that note. exit() on a left-behind thread writes its test's output while that test runs. It writes none after the test finishes.